On the chapter map, hovering near a stored over shows a tip that snaps to that over and displays its time. Clicking at the same spot, though, copies the time under the pointer rather than the over's time. With the pointer at 3 s and an over at 2.4 s, for example, the tip reads 0:02 but the clipboard gets 0:03. What is read and what is copied should always agree. When the pointer snaps to an over, a click should copy the over's time. Otherwise it should copy the pointer's own time. This should hold whether or not the reading has a start offset.

Right now the hover tip and the click each work out their time separately. The tip goes through snappedOver, which returns the stored over whose line lies within 6 px of hoverX, or -1 if none does. When it finds one, the tip draws its line at that over's x and shows its eventSeconds. The click probably converts the pointer x to a time directly with timeAt and never looks for a snap. Near an over, the two therefore give different seconds, and rounding to whole seconds makes the mismatch visible.

I want one place that answers "what does the pointer at x point at". Both the tip and the click should call it. So I'll add pointedAt in the geometry code. It returns the time, the x where the tip's line stands, and the over index, or -1 when nothing snaps. Duplicating the snap check inside the click handler would also work, but it would let the two paths drift apart again. Returning x as well as t lets the tip painting use the same answer. The tip and click handlers in the map component still need to be switched over to it, and the call sites should be checked for any other ad hoc timeAt use.

Two tests pin this down. The first is a pure geometry test with a plot at 1 px per second. A pointer 2.6 px from an over at 52.4 s returns that over, its time and its x. A pointer 6.6 px away returns -1 with the pointer's own time and x. The second is a regression test on the map, with an over at 2.4 s and the pointer at 3 s, 3 px away at 5 px per second. It moves the mouse, asserts that the pointer snaps, clicks, and checks that the clipboard matches the end of tipTime. It runs once with no start offset, where 0:02 is expected, and once with a start offset of 12.3, where 0:14 is expected, so that the offset is applied on top of the snapped time too.